The preferences file has a size limit, but nothing checks its exact edge. A file of exactly the limit should load normally, and a file one byte longer should be refused as a whole. When refused, the usual read error should be logged and the defaults kept, with nothing taken from the file. Without a check at the boundary, an off-by-one here could go unnoticed and either lose a user's settings or accept an oversized file.

Loading preferences probably goes through the bounded file reading with `PreferenceManager::kMaxFileBytes` as the bound. The stored-file tests now pin that a file of exactly its bound is read and one byte more is refused. What is still missing is the same check seen from the preferences side, through `PreferenceManager::LoadPrefs`. That check should confirm which constant is passed, that "Error reading prefs file, aborting." is logged on refusal, and that a refused file leaves every value at its default rather than being partly applied. I run the same test for an extra of 0 and of 1 byte. In each round I call `Reset` before `LoadPrefs`, and I compare the error count against what it was before the round, because the log carries over between rounds.

The hard part is building a valid file of an exact length. I write a short known pair, FadeDelay with value 7, and then filler pairs with 60000-byte values while more than 65000 bytes remain. The last pair, "last", takes 8 bytes besides its value, and its value is sized so that this pair plus the closing line end lands exactly on the target. Spreading the bulk over many moderate pairs rather than one huge value is probably safer if lines or values have limits of their own. I assert the final size before writing, so a miscount shows up as a setup failure rather than as an unclear result. At the limit, both FadeDelay and the long last value must come back intact. One byte over, the error count must rise by one and FadeDelay must stay at its default of 5.